Computing a cache entry's freshness lifetime from the Age and Cache-Control max-age headers misbehaves when a response carries extreme numbers, such as a huge Age with a negative max-age. The lifetime should be zero whenever max-age does not exceed the age, and should otherwise cap at the largest representable lifetime instead of wrapping.

In net_cache_entry_from_headers, the max-age branch subtracts age from the parsed max_age in int64_t and then clamps the result to 0..UINT32_MAX. Both numbers come straight from the response. With an Age near the int64 maximum and max-age=-5, the subtraction itself overflows before clamp ever runs, so the result is wrong. Clamping cannot repair an overflow that has already happened. The order has to change: compare first, and subtract only when max_age is strictly greater than age. In that case the difference is positive, and I cap it with std::min at UINT32_MAX. Because the comparison already handles the "already stale" case, the lower clamp is no longer needed. I should still check how age is parsed, because a negative age combined with a large max_age would make even this subtraction risky.

The table test should pin both extremes: an Age of 9223372036854775807 with max-age=-5 gives a lifetime of 0, and an Age of 0 with max-age=9223372036854775807 saturates at UINT32_MAX. The existing stale and ordinary rows must keep passing unchanged.